ThreadSanitizer builds report a data race inside the C library's time-zone handling (tzset) when two threads convert log timestamps with mktime at the same time. The library guards this with its own lock, so the report is noise. It should stop appearing so that real races stand out.

Under SENDLOGS_TSAN, the suppressions hook __tsan_default_suppressions already silences two Boost.Regex reports. Both are places where the sanitizer misreads state that is really private to each match, and one of them appears in the matcher's find_imp when the state's constructor is inlined. The new report comes from mktime. On every call it re-reads the time zone, and when TZ is unset it frees and copies its saved zone name. That work happens under a lock internal to libc, and the sanitizer cannot see that lock, so two threads converting log times look like a race in tzset_internal.

I'll suppress it by name in the same string rather than serialize our mktime calls behind a mutex of our own. A mutex would cost contention just to calm a false report. Setting TZ at startup might avoid the free-and-copy path, but it changes behaviour and depends on libc internals. I'll add a comment explaining why the suppression is needed. A TSAN run with concurrent timestamp conversion should come back clean.